The plugin face cannot be reached from the keyboard. Pressing Tab in the editor window does not move focus onto the skin's controls, so someone who does not use a mouse cannot adjust knobs. Tab should put focus on the first control, and Shift+Tab on the last. After that, Tab should move between controls in the usual way. Tab with command, ctrl or alt held should be left to the host.

Today the frame GUI adds the product content (the skin view) to its slots and listens to it, but it does nothing with keys. When focus sits on the frame or elsewhere outside the face, Tab goes nowhere useful. Sliders are being made to want keyboard focus without taking it on click. They also get arrow and page keys and draw a focus ring, so the remaining gap is getting focus into the face in the first place. I'll override keyPressed on ZELKFrameGUI so it only handles a bare Tab or Shift+Tab, and only when the focused component is not already inside content. Inside the face, JUCE's own traversal should keep working, so I return false there. To enter the face, I ask content's createKeyboardFocusTraverser for getAllComponents and grab the front entry, or the back one for Shift. If the list is empty I return false.

Marking content as a keyboardFocusContainer when it is attached keeps traversal scoped to the face instead of leaking into the toolbar. A test should open the editor on the desktop, send Tab through the peer, and check that a face slider gains focus. It should also check that Shift+Tab lands on the last control and that modified Tab is not consumed.